The archive-opening code builds a file identity from a stat result by copying size, modification time, inode, device and mode field by field. The os layer already does the same conversion, but only privately. The two copies can drift apart, and then the check that an opened archive is the file the walk listed gives wrong results. There should be one shared conversion that both places use.

In the os source file, IdentityOfStat sits inside the anonymous namespace. It fills a TFileIdentity from a struct stat: exists true, size, mtime seconds and nanoseconds, inode, device, and the mode masked with 07777. OpenArchive repeats those same assignments against an fstat result before it compares the result to the identity it was given. If one copy gains a field or changes the mask and the other does not, the operator== comparison fails, or passes, for the wrong reason. I could leave the duplicate in place and add a comment, but a single definition is the real fix.

I'll move IdentityOfStat out of the anonymous namespace, keep its body unchanged, and place it just after the namespace closes. The header will declare it inside os, with a forward declaration of struct stat at global scope so the header does not have to include the system stat header. OpenArchive then calls os::IdentityOfStat(st). A test should check that the identity built from fstat on an open file equals IdentityOf for the same path. It should also check that replacing the file still produces the "not the archive the walk listed" refusal.